kmp-call can only reach an application server over plain TCP without a client key. The server now accepts that only on its loopback address, so the tool cannot be used against a remote server that asks for a client key or uses TLS. I want kmp-call to be able to present a client key (name and secret, read from a file, given as NAME:SECRET, or taken from KMP_CALL_KEY so it stays out of the process list) and to connect with TLS, verifying against a chosen CA or the system roots. Conflicting or incomplete options should be usage errors, and the help text should describe the new options and what each exit status means.

Today main parses the server address, timeout, module and guid, then builds a kmp::wire::Client. It calls setEndpoint and setTimeouts on it and makes the call. Nothing about keys or TLS is ever passed on, so the client always opens a plain socket without a key. The client library now has setCredentials(name, secret) and setTls(on, caFile). Both must be set before the first call, and changing either drops the connection. Using them from the tool means parsing the options and passing the results on right after setEndpoint.

I give the secret three sources because each has a cost. A key-name plus key-file pair keeps the secret on disk and off the command line. --key NAME:SECRET is handy for quick tests. KMP_CALL_KEY has the same form but does not show in the process list. I resolve the text as --key if it is set, else the environment variable. The file route takes over when either --key-name or --key-file is given. If only one of the pair is given, or the pair is mixed with an explicit --key, I stop with a usage error (status 2). The environment variable does not count as a conflict, because it is a fallback and not something the user typed for this run. I trim the file contents so a trailing newline does not end up in the secret. If the file cannot be opened, that is also a usage error, and the message names the file and the reason.

For the NAME:SECRET form I split at the first colon. A secret may then contain colons, since the name is the part before the first one. If there is no colon (sep is -1) or the name is empty (sep is 0), the test `sep <= 0` rejects the value with a usage error. An empty keyText from both sources leaves the name empty, which the client treats as "no key". That keeps the current behaviour for a loopback server with no key file.

For TLS I add a bare --tls switch and --ca FILE. I pass parser.value(ca) straight through, which is an empty string when it is not given. The client then falls back to the system roots, and with a file given, that CA becomes the only trusted root. --ca without --tls is almost certainly a mistake, so it is a usage error and is not silently ignored. The client reads the CA file itself and raises a ConnectionError if it is unreadable or holds no certificates. So that failure reports as a transport failure, not as bad usage.

The help text and the exit-status line need to change. A refused key or an untrusted certificate arrives as a ConnectionError, which the tool should report as status 3, like an unreachable server. I still need to check that the existing catch around the call maps ConnectionError to 3 and prints its message. The new stderr messages follow the Portuguese wording the tool already uses. The option descriptions stay in English, like the rest of the parser text.

Tests should cover each usage error: key-name without key-file and the reverse, the pair together with --key, a value with no colon or an empty name, --ca without --tls, and an unreadable key file. Each should exit with 2. They should also check that KMP_CALL_KEY is used when --key is absent and overridden when it is present, that a secret with a colon survives intact, and that a key file with a trailing newline authenticates. Against a server with keys and TLS, a wrong secret or a foreign CA should give status 3, and the right key and CA should succeed.